Page definitions call their extra pieces "parts" (the `parts` list and `PartDef`). The pages build these as sub-pages, and tests reach them as `sub_pages[...]`. So the same thing goes by two names, and "part" is vague. Rename the definition side to use the sub-page name: the `.parts` field used in every page definition, its element type, the fatal messages that say "part", the build step, and the tests' names and comments. Page definitions, messages and tests should all use one word, so readers don't have to map "part N" onto a sub-page by hand.

Today a `PageDef` carries `.parts`, a list of `PartDef`. `TablePage::build_controls` walks n from 1 to `parts.size() + 1`. For n above 1 it reads `parts[n - 2]`, adds an overlay or a sub-page for its frame, names the background, then calls `build_part(n)`. `grey`, `bit_store` and the `next_hides` hookup all index `def_.parts[... - 2]`, and `traits_of` walks `def.parts`. The objects built are `SubPage`s held in `sub_pages`, so the definition side and the runtime side use different words for the same thing. The fatal messages say "has no part %d" and "twice on part %d".

I plan to rename the field to `sub_pages` and the struct to `SubPageDef`, and to rename `build_part` to `build_sub_page`. The other way would be to rename the runtime `sub_pages` to parts. But `SubPage`, `add_sub_page` and `sub_page(n)` already spread that word widely, so changing the definition side is the smaller and clearer move. Number 1 is still the canvas itself, not a `SubPage`. The comment in `build_controls` needs to say that "sub-page 1" comes first and the others lie above it. I'll keep the accessor `part(int n)` and the `int part` parameters on `widget`, `add`, `grey` and `bit_store` as they are for now. Renaming them would touch every caller, and they name a numbered position, which still reads fine. Their fatal texts should still say "sub-page" so the message matches the definition word.

The `n - 2` offset stays. `sub_pages[0]` in the definition is sub-page 2, so index arithmetic must not shift. The `current_page` definition has a multi-line initializer that needs re-indenting. The `trip_page` definition and any other page definition using `.parts` must move too. Because designated initializers are checked at compile time, any page I miss will fail to build rather than fail quietly. That is a helpful guard. I still need to search the whole project for `PartDef`, `.parts` and `build_part`, including any header that declares them.

In this test file the `test_page` definition switches to `.sub_pages`, and the opening comment says "second sub-page". The slot names that say "part" become "sub_page": `names_repeat_across_sub_pages`, `each_sub_page_paints_in_its_own_grey`, and `a_sub_page_whose_next_hides_it` with its `_data` twin. The `_data` twin must be renamed in step, or QtTest will stop pairing the data with the test. The comment "part 2: none do" becomes "sub-page 2".

Behaviour should not change, so the existing tests are the check. Names must still repeat across sub-page 1 and 2 with `findChild` finding the canvas's copy first. Each sub-page keeps its own grey (`kGrey` versus `kSilver`). Shadow clicks must still do nothing on the second sub-page. The `next_hides` case must still hide or keep the second sub-page under both data rows.